The benchmark's summary of long-expression timings builds its result keys by concatenating string literals with std::string, and some compilers probably warn on that code, which would fail warnings-as-errors builds. The report should build cleanly and print exactly the same table.

For each length in 1000, 8000 and 32000, main forms a suffix of "/" plus the number. It then looks up "parse_long" + suffix and "solve_long" + suffix in collector.times. If either entry is missing, it skips that row. The likely cause of the warning is the literal-plus-std::string operator+ chain, which GCC's restrict and overlap analysis is known to flag spuriously. I'm about to rebuild and run the benchmarks to measure the handler change, where the final step returns its value directly, so I want the report code quiet.

The fix is to keep arg as the bare number. Each key is built by constructing a std::string from "parse_long/" or "solve_long/" and appending arg. The keys come out byte-for-byte the same as before, for example "parse_long/8000", so they still match the names the benchmarks register. The skip on a missing entry and the printf columns stay the same. Neither a suppression pragma nor a change to how benchmarks are named is needed. The check is that the table prints identical rows for all three lengths.